The key, current value and saved value of an INI entry are open fields that any code can overwrite. That skips the single editing call, which is the path meant to keep the edit markings and the save logic right. The grid's find code also keeps pointers straight into these fields. Entries should expose key, value and saved value for reading only, with edits going through the existing editing call. The tests should read entries the same way callers will, and should check that changing a string taken from an entry leaves the entry untouched.

Right now CIniEntryData exposes m_key, m_value and m_savedValue as plain members. The tests read them directly all over the place: load splitting, Japanese round trips, save and reload, the fault tests, and the view tests. A few tests write through them too. The fault test appends 'x' to m_key, and the load-paths test appends to m_value and then relies on m_savedValue still being "1". CQuilletView::FindRowTexts hands out const QString pointers to m_name, m_key and m_value. So the entry's storage is part of how other code works, and nothing forces an edit through SetValue, which is probably where the modified state is meant to be tracked.

I want the entry to own these three strings. I'll give it read accessors, Key(), Value() and SavedValue(), and keep SetValue as the way to write. I'll make the accessors return by value. A reference would leave the door half open and would still tie callers to the member layout. QString is implicitly shared, so a copy is cheap. It also means a caller who appends to what it got forces a detach instead of changing the entry. I'm leaving the other members alone, such as m_isNew, m_isAdded and m_pSection, because the tests still touch them directly and they aren't part of this change.

That return choice has a knock-on effect in FindRowTexts. It can no longer take addresses, so its array becomes QString values. Empty strings mark where there is no text, replacing null pointers. A null QString and an empty name would now look the same to the find code, so I still need to check whether its matching ever relied on telling null apart from empty. The Describe helper in the load-path tests compares SavedValue() against Value(), and that still works with copies.

In this test file the work is mechanical. Every read of m_key or m_value becomes Key() or Value(), including the isEmpty check on an entry with a bare key, and the reload checks after Save. The edit in the Japanese test already goes through SetValue, so it stays as it is. The tests that used to mutate fields need new intent. Each should copy the key or value, change the copy, and then assert that the entry still reports the original. In the fault test, both the edited section's entry and the one in the other section should still say "port". In the load-paths test, Value() should still be "1" after the copy becomes "1x".

The load-paths test also says the last string in a loaded block may grow in place. That is the subtle case. A value taken from an entry, then kept after the entry and the whole CIniData are gone, must still be valid and appendable. The test that takes an entry with TakeEntry and resets ini covers that. Returning a shared copy should keep it working, but the assertions there, the trailing null and "3334", are what pin it down.